The exported CSV list of images always uses commas. In Brazil and most of Europe, spreadsheet programs split on ";", so opening the file shows every row crammed into one column. The list should be written with the user's locale list separator when the system names a usable one, and with a comma otherwise. Quoting should still keep any field containing the separator intact.

Today texto_csv writes a comma-separated header and rows, and campo_csv quotes a field only when it contains a comma, a quote, CR or LF. So a Brazilian user opening the file in a spreadsheet gets a single column. My plan is to give texto_csv a separator parameter that defaults to ','. campo_csv will then quote on that separator instead of on a hard-wired comma. With ';' as separator, "a,b 3.png" stays bare and "c;d 4.jpg" gets quoted. The separator comes from the platform layer, which reads the locale's list separator (LOCALE_SLIST on Windows) and returns nothing elsewhere.

A locale can name arbitrary text, so I keep the choice in a small pure function, separador_csv. It accepts a single character only if it is ';', ',', tab or '|', and falls back to ',' for nullopt, an empty string, "; " or letters. Keeping this logic apart from the platform call makes it testable on every OS. The tests should pin the quoting of the chosen separator and of doubled quotes, plus the table of separator cases. The caller that writes the file still needs to pass the chosen separator through, which I should check.